Two function-framework tests are flaky when several test processes run at once. One checks that every call is traced and every caught failure is logged. The other checks that unusual exceptions reach both the error object and the log. Both take the log text written since a snapshot by cutting off the snapshot's length. Other processes append to the same shared log during the test, and the log can be moved aside between the snapshot and the read. The assertions then see foreign entries or garbage. The tests should look only at entries this thread produced, and they should hold up when the log is rotated.

Today both tests read the whole log into `before`, do their calls, then take `ReadLog().substr(before.size())` as the new output. That works only if nobody else writes the log and the file only grows. Neither is true. Concurrent test processes interleave entries, which can produce matches that don't belong to this thread. If the log was moved aside and restarted, the new file may be shorter than `before`, and `substr` throws. It may also be unrelated text at that offset.

So I want a helper that returns only this thread's entries added since `before`. If the current log starts with `before`, I take the remainder. Otherwise I assume it was rotated and consider the whole current file. Then I split it into entries and keep those carrying this thread's id. Each entry records the id as "ThredID: <id>;". The odd spelling is what the log writes, so the marker has to match it exactly, and the trailing semicolon keeps an id from matching a longer one. I'll get the id from `Platform::CurrentThreadId()`, which needs the ThreadId header included.

Splitting is the subtle part. A TRACE entry begins with "TRACE \t(" after a CRLF. An ERROR entry is preceded by a line of 51 asterisks, and that separator belongs to the error entry, not the previous one. So the boundary is the earlier of "\r\nTRACE \t(" and "\r\n" plus 51 stars plus "\r\nERROR". I cut just past the CRLF so each entry keeps its own leading text. The existing assertion looks for "): message\r\n" followed by stars. That means the star line ending an error must stay attached to the entry that holds the thread mark. The comment about the frame line belonging to the following entry records that assumption. I should double-check it against the log writer's format.

Filtering by thread rather than by process is fine because each test runs its calls on its own thread. Both assertions keep their existing substrings. Only the source text changes, so the tests still pin down that traces and caught failures appear with the expected messages.